There is no way to search inside an open conversation. To find an earlier message, the user has to scroll back by hand. The conversation page needs a find bar. Ctrl+F opens it, or puts the focus back in its field if it is already open. Enter steps to the next older match and Shift+Enter to the next newer one. Matching words in message texts, captions and sender names are marked while the bar is open. Esc closes the bar, clears the marks and returns the focus to the composer. Switching to another conversation drops the search.

Today DetailPageController owns the logic, the message list model and the message actions for the open conversation. It exposes the emoji picker, the reply box, the message info panel and the information panel, and it decides what Esc does through paneKeyAction. Nothing in it knows about searching. A ConversationSearch class exists for one conversation, and I want the controller to own one per open find bar. Its lifetime then carries the meaning: a search_ that is not null means the bar is open, so findBarOpen() just checks that. The search property returns the pointer so QML can bind the field text and read the results, and both share the findBarChanged signal.

openFindBar does nothing when there is no conversation. When no search exists yet, it creates one, connects its jumpRequested to DetailPageLogic::revealRow so a match scrolls into view, hands it to the model with setSearch, and emits findBarChanged. Either way it emits findFieldFocusRequested, which makes a second Ctrl+F act as "focus the field again" rather than restarting the search. closeFindBar clears the model's search before resetting the pointer. The model holds a QPointer, and its own setSearch disconnects and recomputes the marks. It then emits findBarChanged and the existing focusRequested, so the composer gets the focus back.

For keys I follow the pattern already used for panes and bubbles: a pure static findKeyAction that is easy to test, and an invokable findKeyPressed that acts on its result. Keypad modifier bits are masked off, so both Return and Enter count. A plain press means older, Shift means newer, and any other modifier combination is not the bar's, so QML can let it pass. Esc counts only without modifiers. findKeyPressed returns false when no search exists, so a stray key event after closing does nothing.

Esc in paneKeyAction needs a new last step. The find bar is the lowest layer, so the existing chain stays in front of it: emoji picker, reply box, message info panel, then information panel. Only when none of those is open does Esc return CloseFindBar. That means a new PaneState field and a new PaneAction value, plus the handling in paneKeyPressed. I also update the comment that lists what Esc closes.

setUid is the awkward case. A search is bound to its conversation, so switching has to drop it. I note whether a bar was open, reset search_, and emit findBarChanged only after openedChanged, so QML sees the new conversation before the bar disappears. The old model is probably replaced along with the rest of the page state and gets no setSearch(nullptr); that needs a look, although the model's QPointer already guards against a dangling pointer. findFieldText is a static translated string, the field's placeholder and its spoken name, exposed as a CONSTANT property.

Tests should cover the following. findKeyAction maps Return and keypad Enter to older, Shift+Return to newer, Ctrl+Return to none, Esc to close and Shift+Esc to none. paneKeyAction closes the find bar only when every other pane is closed. A second openFindBar keeps the same search and emits only the focus request. After closeFindBar, findKeyPressed returns false. Changing uid with the bar open leaves findBarOpen false and emits findBarChanged once.